When the card is pulled during an import, right as the deletion of imported recordings begins rewriting the card's tables, the import report has to be honest. It must count nothing as freed, report that the table update failed and that the session ended, and leave every recording intact on the card. This outcome needs pinning down so a bad eject can never lose or miscount recordings.

The ImportFreesOnlyWhatItProved test already covers one import pass in which a recording is imported and bad.voc survives. After remount, the card lists song.mp3, bad.voc and d.voc. What it doesn't exercise is a card removed at the worst moment: the first kCmdWriteSectors issued while freeing. I'll rerun the import with options.again set. I'll also install an observer on player_->core() that calls Eject() when it sees that command code. That cuts the run at the earliest table write, not at some arbitrary point.

The report should show one recording imported and freeing equal to ImportFreeing::kTablesFailed. tablesTouched should be false, because the write never landed, and sessionEnded should be true. freed should be 0, and items[1].freed false. Then I'll clear the observer, Insert() the card and remount. The card list must still be song.mp3, bad.voc and d.voc. If the engine doesn't yet report it this way, probably around how it sets tablesTouched and freeing when the first write fails, that code needs a look.